The terminal emulator still follows the quirks of the handheld this program replaces, not the DEC VT100 that the host's terminal description promises. A window-title OSC shows up on screen as text. A DEC mode sequence with several parameters, such as ESC [ ? 1 ; 25 h, is read as one number, so none of its modes change. A host's BS blanks the cell instead of only moving the cursor.

Correct VT100 behaviour should be the default. Hosts whose screens were built for the old rules need a per-host choice between "vt100" and "classic", set in a connection file or on the command line.

Today `changeMode` treats the whole parameter text as one number. That makes ESC [ ? 1 ; 25 h change nothing: the current test expects `cursorKeysNormal` to stay 1. A caret command inside a list, such as ESC [ ? 7 ; 25 l, is lost the same way. A bare ESC [ ? h counts as ?1. ESC ], ESC P and the other control-string openers are not recognised, so their payload prints as ordinary characters. A BEL inside a DCS even beeps. BS through `controlChar` backs up and blanks the cell. All of this is what the old handheld did. A real VT100 host sends titles and multi-parameter modes all the time, so under its own terminal description the screen fills with junk and the modes go wrong.

I don't want to simply replace the old rules. Host screens built for the handheld may depend on them, including the region-relative row addressing and the carriage-returning erases. So the emulator gets an emulation setting: vt100 by default, classic by choice, chosen per host before the connect and kept across `vtReset`. Every place that differs checks it. Under vt100, a mode sequence is split at semicolons and each number is applied with the private mark of the whole sequence. Empty parameters are skipped. ?4 therefore stays "no mode", while 4;20h sets both insert and new-line mode.

Control strings could go byte by byte through `receiveByte`, but `feed` has fast loops for the common paths. It is simpler to pass over a string whole, wherever it begins, both at the start of a chunk and after each byte `receiveByte` handles. Two new parser states let a string survive a chunk cut: inside the string, and just after an ESC inside it. ESC \ ends the string. BEL ends only an OSC. CAN and SUB cancel it. An ESC followed by anything else ends the string, and that byte then goes on as an escape sequence, so ESC [ 2;3 H inside an OSC still moves the cursor. Other controls, DEL and 8-bit bytes do nothing while inside. A string with a lost terminator must not swallow the session forever. After `kMaxControlString` bytes it is abandoned, and the byte that went over the limit is shown. A string of exactly that length that then terminates is still passed over. ESC ESC \ ends once. CSI 1;5 ] is the device command, not an OSC.

The BS change has a knock-on effect on local echo. The line editor's erase must still blank the cell whatever the emulation, so it needs its own entry point instead of reusing `controlChar('\b')`. The direct-entry test therefore first backs over a cell, then sends a host BS that only moves. The cursor ends at column 0, and the following reverse-video text starts there. The callers in the line editor probably need updating, and connection-file and command-line parsing need the two names.

On the test side, the helper gains an `Under` argument: Both, Classic or Vt100. A Both case must hold under both emulations, and the two must agree on everything. Cases that differ come in pairs. ?1;25h is one number under classic but sets ?1 under vt100. An OSC prints its text under classic and is swallowed under vt100. The parser-state test covers the two new states and shows classic back in ground after an open OSC.

The random chunking test alternates the emulation each round. Its escape pool gains control-string openers and lone ST, so strings open and close at arbitrary cut points. Whole, cut and byte-by-byte feeding must still produce the same result.